Every repaint of the Planet's Orbit diagram reprojects each latitude circle from scratch and hands its outline to the surface one segment at a time, even when nothing has changed. Repaints of an unchanged diagram should reuse that work and still draw the same picture in the same order.

Right now DrawLatitudeCircle runs CalculateLatidueCircleParameters, CalculateEllipse and RotateEllipse for every circle on every repaint. It then issues one DrawLine per segment, with DrawString calls for labels mixed in. The projection depends only on tab, view, radius, latitude, obliquity, precession and the constants Pi and DtR. So I'll add one model entry point, ProjectLatitudeCircle, that keys those inputs by their exact bits and restores a kept result. Each repaint projects at most three circles, so a small least-recently-used set is enough. For a bad tab or an unknown view I just run the three steps and keep nothing, because those cases leave part of the state untouched. A caller that only watches the model state then sees the same result either way.

On the drawing side I'll collect the segments and send them to the surface in one DrawLines call. Before each label I flush what is pending, so the order of calls stays as it was. This header comment needs updating to say the projection can come from an earlier repaint. Tests should sweep the special obliquities, precessions and sols, and check that the projected values and drawn output match a fresh computation.